`orvane-cli run` prints each row and a summary to the terminal. It leaves nothing a script can read back later to find out what happened to each book. I want a `--report FILE` option on `run`. It should write one tab-separated line per row: the source path, an outcome word such as placed, invalid, not-placed, error or not-reached, and a detail such as the destination or the reason. The report must be written on a dry run, and also after an error or a Ctrl+C, with the unreached rows marked. If the report cannot be written, the user must be told, but the books still get placed. A missing or empty file name is a usage error.

Today `runVerb` knows a single option, `kDryRun`. It loads settings, runs the rows, writes any error message to `inv.err` and then prints the summary counts. Every per-row outcome goes to the terminal and then it is gone. The run object already exposes `Summary()`, and the header `run/RunReport.h` is already included, so I plan to take the per-row outcomes from the run (`run.Report()`) and hand them to a writer, `WriteRunReport`. I will not build a second list inside the CLI. A report kept apart from the run could drift away from what the window's run considers an outcome.

The option carries a value named FILE. QCommandLineParser already rejects `--report` at the end of the arguments with no value. It does not reject `--report=`, which sets the option to an empty string. So I check `isSet` together with `isEmpty` before any work begins and return `ExitUsage` with a clear message. Both spellings go into the `usageErrors` data. I make the path absolute with QFileInfo so the writer never depends on a relative name.

I write the report after the summary's error line and before the "Обработка прервана" line. That places it after an error or a cancel too, which is exactly when the not-reached rows matter most. If writing throws `EOrvane`, I print the message with the verb prefix and set the status to `ExitUsage`. The run has already finished by then, so the books stay where the run put them, and that is what the user expects. The exit status still has to tell a script that the report is missing.

The test for the report file uses four inputs: a valid book, an invalid book, a zip holding a book, and a book in a subfolder that collides with the first one's destination. Placeholders for the source and end folders keep the expectations readable. Each written line has to start with the expected prefix and hold exactly two tabs, and the file has to end with a newline. Prefix matching keeps the test independent of the exact wording of validator messages and OS error text.

The dry run must report the same outcomes as the real run, with `placed` and the would-be destination. The error case sets `Sort` to 0 with an empty `EndDir`, which should make the first row fail with "Unable to create directory". The remaining rows must then appear as `not-reached` with "Обработка остановлена ошибкой", and the exit status must be 2. The normal and dry runs expect status 1 because of the invalid book.

A second test points the report into a folder that does not exist. It expects status 2 and the "Cannot create file" message quoting the absolute path. It also checks that the Tolstoy book still lands under the end folder. The wording of that message, the outcome words and the not-reached row handling all live in the report writer and the run. Those are where the real work sits, and they need checking to confirm they produce exactly these strings.